Today the program cannot be asked for help or its version; every word starting with "-" is refused as an unknown option, so a program's own switches such as "-w stage3" cannot reach it; the window shows the desktop's default icon instead of the program's; and an installed copy in <prefix>/bin cannot find its files in <prefix>/share/NAME. Wanted: "--help"/"-h" and "--version" that print and exit, single-dash words passed to the program, the program's icon on its window, and installed programs that find their files.

Right now ParseOptions treats any word longer than one character that starts with '-' as one of the platform's options, and anything it does not recognise fails with "unknown option". That is too greedy: the programs this runs take their own switches, like "-w stage3", and the only way to get them through is after "--". "/debug" already passes because it does not start with '-'. I want the platform to claim only "--" words, plus "-h", and to leave every other word as part of the program's command line. So the catch-all test becomes "longer than two characters and starting with --". The bare "--" is already handled earlier by the branch that joins the rest, so it never reaches that test.

Help and version are checked near the top of the loop, right after the "--" branch, and they return true at once with a flag set in Options. That means "--help" wins over anything after it, even a later bad value, which is what a user asking for help expects. The runner prints HelpText to stdout and exits 0, or prints the name with "on the Plonder framework" for --version, before Start, so no backend or window starts. UsageText has to grow to mention --help, --version and the bare words, and the help text explains that "-w stage3" or "/debug" reach the program.

For the icon, RegisterWindowClass only records the procedure. I'll give it a second parameter, an IconHandle defaulting to 0 so existing callers still compile, and keep it in CoreState. LoadIcon, in its own file, hands out handles for decoded PNG resources and FindIcon maps a handle back to an IconImage, returning null for 0 or an unknown handle. CreateMainWindow looks the icon up after the backend creates the window and calls the new Window::SetIcon only when there is one, so a program with no icon keeps the desktop default. Every backend needs SetIcon: the headless one stores width, height and RGBA in its state so tests can compare, and the SDL one has to turn it into a surface.

ProgramFilePath reads /proc/self/exe. Callers take its parent folder to find data, which works for a build tree but not for an install where the binary is <prefix>/bin/NAME and its files live in <prefix>/share/NAME/. Rather than teach every caller a second search path, I'll have ProgramFilePath report the path as if the program sat inside that share folder, but only when its folder is literally named "bin" and the share folder for its file name exists as a directory. Otherwise the real path comes back unchanged, and a read_symlink error still gives an empty string. I reuse the error_code for is_directory so a permission problem just means no remapping rather than an exception.

An edge to keep in mind: a program run from some unrelated "bin" folder with no matching share folder must be untouched, and the test for that has to create, or leave absent, the share folder deliberately. Data names from the original program may differ in case from what is on disk, which is a separate helper, FindFileIgnoringCase, declared next to it.

Tests should pin down: "-w stage3 /debug" ends up in commandLine; "--bogus" still fails with "unknown option --bogus"; "-h", "--help" and "--version" set their flags and succeed even with junk after them; the headless window's stored icon equals what FindIcon returns for LoadIcon of "MAIN"; and RegisterWindowClass without an icon leaves the window's icon unset.